When tracks are extracted from a packed file, the progress window only shows the track name and an "(n/total)" count. There is no bar showing how much of the job is done. Extraction should feed the byte-based progress bar, so users can see how far along a large extraction is, as the other long commands now do.

ExtractTracks walks the chosen rows and, for each one, sets panel 0 to the file name and panel 1 to "(k/rows.size())" before stepping the pacer. Nothing tells the Progress interface how many bytes the operation covers, so a window that can draw a bar from setBytesToDo and setBytesDone has nothing to draw. I will sum the sizes of the chosen tracks' spans up front and pass the total to setBytesToDo before the loop. Inside the loop, before a track starts, I call setBytesDone with the bytes of the tracks already finished. This keeps the bar honest even when a track is skipped or the user cancels partway through.

A span whose end is not past its start must count as zero. Otherwise the unsigned subtraction wraps around, so a small helper, TrackBytes, clamps it. If the copy loop itself calls addBytesDone, those calls can sit on top of the value I set per track. That part still needs a look. A test should check that the reported total equals the sum of the chosen spans, and that a reversed span adds nothing.